Report printing has three problems. Its error messages are in English, but the printing program shows them directly to a Portuguese-speaking user, so they should be in Portuguese and say why the failure happened. Image files are opened by Qt without any check. A FIFO or device named as a logo can block the print, and a huge picture is decoded before anyone looks at its size. Text that is too long either overflows its box or gets cut. Layout authors should be able to choose whether a field wraps or shrinks to fit, and text must stay inside its box.

Today `ReadImage` gives the parameter's path straight to `QImageReader`. Whatever Qt does with that path is what happens. For a named pipe, that probably means waiting for a writer that never comes. For a picture with huge dimensions, the reader goes ahead and decodes, and the only failure we see is a null image with `errorString()` in English. The messages, "Image of parameter ... cannot be read from ...", are English throughout, and the PDF writer and bar-code messages elsewhere are the same. The error header now says these messages are for the printing program's user. So every message in this file should become a full Portuguese sentence naming the parameter, the path and the cause.

For the file itself, I want to read the bytes through the project's `ReadWholeFile`. Its comment says it refuses anything that is not a regular file at once, which covers FIFOs and devices. It throws `FileError`, and `FileCause` turns that into a Portuguese reason such as "o arquivo ou a pasta não existe". That gives the missing-file and folder cases a real cause in the message instead of Qt's wording. Reading the file myself and handing the bytes to `QImageReader` through a `QBuffer` over `QByteArray::fromRawData` avoids a copy. This only works because `bytes` stays alive until `read()` returns, and the decoded `QImage` owns its own pixels.

The size check uses `reader.size()`, which reads only the header. I estimate width × height × 4 bytes in mebibytes and compare that with `QImageReader::allocationLimit()`, which is itself in megabytes. If it is over, I refuse with the dimensions in the message. I only check when `size.isValid()`. A format that cannot report its size in advance falls through to `read()`, and that is still bounded by Qt's own limit. I do the multiplication in double so that large dimensions cannot overflow an int. A null result becomes "não é uma imagem que se possa ler." I am dropping `errorString()` here because its text would be English again.

For text, the current painter builds a `QFont` from the style and calls `drawText` with word-wrap or single-line flags. A long single-line field is simply cut off at the edge of its box. I want the layout to carry a fit mode: wrap or shrink. A separate fitting step should work out the font and the line breaks and give back lines with their origins and extents, plus the box in device units. The painter then only draws what it is given. That means `DeviceScale` and the conversion of plain `u16string` text to Qt strings move out of this file into shared headers, so the fitting code can use the same millimetre-to-pixel scale. The old flag helper goes away with them. An empty result still draws nothing, as empty text does now.

There is one edge case. A box shorter than one line at the smallest allowed size still gets a line, and that line reaches past the box. I clip to the box only when some line's extent falls outside it. I wrap the clip in save and restore so the clip does not leak into later items, and the common case pays nothing for it.

The render test should switch to `fit="wrap"` and `fit="shrink"` and check that the shrunk field stays on one line. The image cases should pin the exact Portuguese messages for a file that is not an image, a missing file, an empty path, and a 16000 × 12000 BMP header, and for a folder the message up to its cause. That BMP's estimated size is probably far over the allocation limit. It should be refused on its header alone, without any pixel data.